The corrected-section kernel test builds its random biquad stage with a private helper. That helper repeats the random-stage code other section tests already use. We want this test to take its starting stage from the shared random-stage helper in the test tree, so all section tests draw stages the same way and there is one generator to maintain. The stage is meant to be a corrected band's section, so its gains must still be 1. The test must keep checking that the one-pass result matches the section and then the taps, bit for bit.

Today this test file has its own randomStage in an anonymous namespace. For each channel it picks a pole radius between 0.6 and 0.95 and an angle up to 3, so it fills a1 as -2·r·cos w and a2 as r². It draws b0, b1 and b2 at random, fills all four states from a uniform draw, and sets gain to 1. The test draws one such stage per case from a shared mt19937. This is a copy of what a shared test header can give, and the copies can drift apart. I want this test to use the shared TestStages::randomStages from tests/dsp/random_stages.h.

The shared helper takes a count and a seed. I ask for one stage and seed it with a value drawn from the test's own rng, cast to unsigned. That keeps each case different and the whole run repeatable, without giving the helper my generator. Any gain the shared helper might set could differ from this helper's gains. So I set gain[0] and gain[1] to 1.0f myself, with a short comment saying why: the section kernel runs a corrected band whose gains are 1. The SectionChain::runCorrected caller builds its stage with gains 1.0f, 1.0f, so the test matches real use.

The distribution of the coefficients may differ from the local helper's, so the stages themselves change. The test compares against a reference computed from the same start, though, so the bit-for-bit claim still holds. I should check that the shared stages stay stable at the lengths used. The loops over n, tap lengths and gains stay the same, but the signal drawn after the stage changes, since the stage now takes a single draw from rng. Once the local helper goes, the include of the shared header is needed.